The RAR test writer's header publicly exposes its key-derivation helpers, DeriveRar4AesKey and DeriveRar5Keys, along with their result structs, only so that published vectors can be checked. The writer's public surface should shrink back to writing archives and volume sets, keeping the test helper narrow.

The header under tessaly::testing declares RarAesKey, Rar5DerivedKeys, DeriveRar4AesKey and DeriveRar5Keys. The comment says they are exposed so the writer's key derivations can be checked against published vectors. In the implementation they are thin wrappers that return Rar4KeyOf and Rar5KeyChain. The public interface otherwise is about writing archives, such as WriteRarVolumes, so these declarations widen the helper's surface for one narrow check.

I will remove the structs and both functions from the header. The two structs move into the implementation file's anonymous namespace, next to the salt constants, because Rar4KeyOf and Rar5KeyChain probably still return them. The two wrapper definitions go away. One thing I still need to check: any test that calls DeriveRar4AesKey or DeriveRar5Keys must be removed or rewritten, or the build breaks. The existing encrypted-archive tests, such as the split-volume one, keep exercising the derivations end to end.